Dialogs in the ported application don't behave like dialogs. A modal window opens wherever the windowing system puts it, not over the main window, and it isn't tied to that window. Pressing Enter in a text box does nothing when it should press the dialog's default button, such as "Agregar" or "Modificar". Escape doesn't cancel or leave, for example by pressing "Salir". Users who move through these forms from the keyboard lose the behaviour they relied on before. Modal windows should open centred over a visible main window unless code already positioned them. Enter and Escape should work as a dialog's keys should.

Right now showModal hides the form if it is visible in a non-modal way, then sets application modality, shows it, and runs a nested event loop. Nothing decides its owner or where it sits. It ends up as a free top-level window, which can slide behind the main window and opens at an arbitrary spot. Form also has no idea of a default or cancel button. Return and Escape just fall through to the widget's normal handling. Every form sets its buttons' autoDefault to false, so nothing happens on those keys.

For placement, I'll reparent the form to g_host's window as a Qt::Window before showing it, keeping its position. That makes the main window its owner, so the form stays above it and moves with it. Then I centre the client area on the main window's geometry and clamp it to the screen's available geometry. A window that has never been sized needs adjustSize first. I'll clear WA_Resized again afterwards so the size still counts as unset. Frames aren't known before the window shows, so I centre client areas, and frames then match as well. This only runs when the form isn't already visible and the main window is visible, which means a modal opened before the main window appears keeps today's behaviour. A call to moveTwips sets a placed_ flag, so explicit placement wins over centring.

For keys, I'd rather put the logic in Form::keyPressEvent than build on QDialog. Forms are QWidgets, and QPushButton::setDefault only acts inside a QDialog. keyPressEvent only sees keys the focused control didn't accept, which gives the rule I want: a control that takes Enter keeps it. Enter, with no modifiers except keypad, presses the focused push button if it is enabled and visible, and otherwise the default button. If the chosen button is disabled or hidden, nothing happens. Escape presses the cancel button when one is set. Otherwise it closes the window only if setEscapeCloses was turned on, so forms where typing would be lost don't lose it. Buttons are held in QPointer in case they get destroyed. Form3 has to change its default button whenever its Agregar/Modificar state flips.

Tests need to pin down several things. Before a main window exists, a modal has no owner. Once it exists, the modal is owned by it and its centre is within a couple of pixels of the main window's centre. After moveTwips(1500, 750), the top-left is (100, 50). A key table should cover Enter in a box, keypad Enter, Enter on another button or on the cancel button, a disabled default, and an editable combo. I'll also add a password-change scenario that uses Enter and then Escape.